Report PDFs set in IPAex can contain characters that IPAex lacks, such as the rare kanji 𠮷 and 㐀 in building names, or symbols like ☕ and 🍣 in item names. Today those characters come from whatever font the system happens to pick, or print as boxes, and nothing tells the user. They should come from the installed fallback fonts (IPAmj Mincho, Symbola), embedded like the others. When no installed font has a character, the run should still finish. It should print one warning on standard error that names the report and the offending text, once per run rather than once per page.

Right now `PagePainter::font` builds its `QFont` from a single family, either `fonts_.gothic` or `fonts_.mincho`. Anything IPAex lacks falls to Qt's own system fallback. That choice depends on the machine and may not embed the way the main faces do, or it ends up as a box. Nothing detects that case. I want to set `setFamilies` to the face followed by the fallback list that `ReportFonts` carries, which I still need to check is populated with IPAmj Mincho and Symbola. That way our chosen fonts win before anything the system picks, and the cache key by size, face and weight stays valid.

To report characters that no font draws, I add `drawsEveryCharacter`, built on `QFontMetricsF::inFontUcs4`. It caches the answer per character rather than per font, because both faces cover the same characters and share the fallbacks. It skips anything below 0x7F and guards the cache with a mutex in case pages paint on several threads. `PagePainter` gets an opt-in set, filled through `collectUndrawable`, so other users of the painter pay nothing. `Report::paintPage` gathers the texts per page and prints a warning only for texts it has not reported before, keeping a set on the report. Since `paintPage` is const, that set probably has to be mutable. It is cleared in `load()`, so a reloaded report warns afresh. The message carries the design title and the quoted text.

The test pins down several things. One breakdown name holds 𠮷 and one row holds ☕🍣㐀, and a formula field holds text with U+10FFFD over two pages. Qt maps only characters below U+10000 back to text, so the test checks the surrounding text plus ☕ and 㐀 through `pdfText`. It checks `pdffonts` for IPAmjMincho and Symbola embedded as CID TrueType Identity-H. It checks that standard error names the unknown text exactly once with the `warning: 内訳書: ` prefix, and never mentions texts that did draw.